The cloud cache tests are flaky when they read the session file with the sqlite3 command line. An open hands the file over before its tuning (the log mode, the indexes) has finished on the database loop. A reader from outside that runs into that tuning finds the file locked, or it sees the file before the tuning is done. Also, the tuning can still log after a test's last step, while the logger is being swapped. Reads from outside, and the log capture, should be reliable whatever work is still pending on the loop.

Today most cache tests that inspect the file build their own sqlite3 command and trim the output. CloudCacheFileTest's sql() does this with a loop that pops trailing newlines and turns the others into ";". The overlap and node-change tests each repeat the same thing, and the node-batch test builds its own command without trimming. None of them waits for the database loop first. The fixture comment gives the cause: an open hands the file over before its tuning has run on the database loop. So a sqlite3 process started right after initialize() can collide with that tuning and find the file locked. The index test even has a comment saying the load runs after the tuning, and it orders its checks around that. This is fragile.

My fix is to give CloudFixture a way to wait for the database loop. settleDatabase() posts a task to databaseLoop_ and waits on a promise. If the task has not run within 60 seconds it records a failure and aborts, because a hung loop should not stall the suite. Next to it goes fileSql(file, query), which settles first and then calls the existing cacheFileSql, so the trimming and joining lives in one place. cacheFileSql remains for files no fixture holds open, and I'll note that in its comment. Waiting on the loop is better than a sleep or a retry-on-lock, because it ends at exactly the point where the tuning that was already posted has run.

Each test's sql() helper then becomes a one-line call to f.fileSql. Some places shell out directly instead of calling sql(): the .dump in the index test's dumpWithoutIndexes, and dumpDigest in another suite. These need an explicit f.settleDatabase() before the command. In the owners test, the journal_mode check happens while a second client still holds the file, so it should read through second.fileSql. The final check, made after that client resets, can stay with cacheFileSql.

There is a second race, in the logger. Several tests made a test::LogCapture local to the test body, but the fixture's loops outlive it. Tuning posted by an open can still log after the test's last statement, while the capture is being torn down. I'll make LogCapture a member declared before CloudFixture f. Members are built in declaration order and destroyed in reverse, so the capture exists before the fixture and is destroyed after it. The per-test locals then go away, and the tests that check messages use the member log.

In AFileWithoutTheIndexesGetsThemAndKeepsTheRest, I can now check the index names from sqlite_master straight after initialize(). fileSql has already waited for the tuning that builds them. After that come available(), the account status of 8 and load(). The old comment about ordering goes, because the order no longer matters.

What the tests should pin down stays the same: the indexes nodes_fhash, nodes_parent and nodes_shash, the "wal" journal mode while a client holds the file and "delete" once the last holder lets go, and identical dumps. The difference is that each read from outside now happens after the loop has settled. Other tests that shell out to sqlite3 on a held file probably need the same treatment, and I should look for them.